Two concurrency tests each carry an identical inline loop that polls pg_stat_activity until another session is waiting on a lock. The copies can drift apart, and new tests would have to paste the loop again. The wait should live in one shared test-support place.

In the holiday-generation test, the thread terminaA keeps running a count over pg_stat_activity. It looks for rows in the current database whose wait_event_type is 'Lock', sleeps 5 ms between polls, and gives up after 30 seconds. Then it commits A's transaction so B can go on. The login test in another file has the same query, loop and 30-second limit, run against tdb instead of db. Two copies invite divergence, such as one timeout changing and the other not. I'm moving the wait into a helper under tests/support, next to QtPrinters and TestDatabase, as kv::test::waitForLockWaiter, which takes the test database handle.

The helper should keep today's behaviour exactly: the same query, the 5 ms poll, and the 30-second limit. On timeout it should return quietly, not throw, so the commit still runs and a stuck test fails in its assertions instead of hanging. With the loop gone, neither test file uses <chrono> anymore, so that include goes. <thread> stays because std::thread is still used. Both existing tests already cover this path.